The JSON front end decides on its own which fields to list: ids the game's data names but the save does not yet hold, each field's display name, the per-field limits, and how a typed integer is read. Other views in the editor need the same answers and should not drift from them. For example, an actor's name should fall back from the save to the game's data everywhere, and "-" or over-long digit strings should be rejected everywhere. I want this behavior defined once and shared, and the JSON output to stay exactly as it is today.

At present this file holds several helpers that are not really about JSON. `limitsFrom` builds `GameLimits` from the game's data: final levels for actor ids 0 to 9999, and item, weapon and armor ids in the range 1 to 999. `namesOf` maps a `FieldGroup` to the game's name table. `nameOfField` finds a field's name. For an actor it prefers the name the save holds, then the game's actor name if that is non-empty, and otherwise gives null. `addNamedButNotHeld` adds a zero or false field for each named id that the save lacks, then re-sorts the list. `parseValue` also carries its own digit check before calling `std::stoll`.

The problem is that these rules live in the one front end that happens to need them first. A console or editor view that lists fields, or that accepts a typed number, would have to copy them and could drift. One example is the "存档里没有这组数据" reason given when a group is missing from the save. Another is the 12-digit cap that keeps `stoll` from overflowing. So I am moving the model-level logic into a shared field-listing module and keeping only the JSON shaping here.

I considered leaving the helpers here and just exposing them. That would make other views depend on the JSON layer, which is backwards. So the shared version of the name lookup returns `std::optional<std::string>` instead of JSON. A thin local `nameJson` then turns that optional into a string or null, and `fieldJson` calls `nameJson`. The integer check becomes a shared routine that returns an optional 64-bit value. `parseValue` keeps its boolean branch and wraps the number in `FieldValue{ValueType::Integer, ...}`. Any other code in this file that calls `limitsFrom` or `addNamedButNotHeld` should now pick up the shared versions through the new include. I still need to check that the names and signatures match, and that no `<algorithm>`-only include is left unused.

Several edge cases have to survive the move unchanged. Integer parsing must still accept one optional leading minus. It must reject a bare "-", an empty string, anything with a non-digit, and more than 12 digits. The "held" test in `addNamedButNotHeld` only searches the save's own fields, which come sorted by key. It does not search the entries being appended, which is why the final sort is needed. Named ids below 1 or above 0x7FFFFFFF are skipped. An added field is editable only when its holder is found and growable. Switches get a false boolean, and the other groups get integer 0. For the name lookup, an actor missing from both sources, or with an empty game name, must still give null rather than an empty string.

Outside this file, the shared module needs its header and source added to the build. The other views that I am unifying will need to switch to it, but that is their own work. If anything else defined a `nameOfField` with the old JSON-returning shape, it would clash, so I need to check for that.

Tests should pin down the shared behavior directly. That means actor-name fallback order and the null-on-empty rule. It also means that named-but-not-held fields appear with the right default, editability and reason, and that the combined list is sorted. For integer parsing the tests should cover "0", "-7", "-", "", "1a", a 12-digit number that is accepted and a 13-digit one that is rejected. For limits, ids outside the stated ranges should be ignored. At the JSON level, a regression test should confirm that `fieldJson` output, including `name` as a string or null, is byte-for-byte what it was before.